Saving an INI file that mixes line ends can silently lose an empty line. Suppose the save inserts a new key or section right where one line ends in a lone CR and the next line is an empty LF line. Read back, those two ends merge into a single CR LF, and the blank line is gone. The file's text should keep every empty line it had. The added value should still read back. Saving again without changes should leave the text exactly as it is.

When the save adds lines and the target is not empty, the code gives the line at the insertion point a newline if its end is empty. It then splices the added lines in right after it. Each added line ends in the chosen newline. That choice can be a lone CR, for instance when the file ends in CR. Nothing checks what sits on either side of the splice. There are two bad seams. One is a line ending in "\r" followed by an added line whose body is empty and whose end is "\n". The other is an added line ending in "\r" followed by an existing empty line ending in "\n". Either way the reader sees "\r\n" and swallows the blank line.

I want to fix this at the seam rather than pick a different newline for the whole file. Mixed files are kept as they are today. The only thing I need to avoid is that one ambiguous pairing. So I check the two seams that can arise. If either side's end is a lone CR and the other side is an empty LF line, I turn the added side's end into "\r\n". That way I never rewrite the user's existing lines. The second check must only run when a line follows the insertion point.

The test should cover a new section after a last line ended by CR, which needs mending. It should also cover a new key placed in front of an empty LF line in a file whose end is CR, where the key line ends CR LF. A third case has nothing to mend. Each case needs three checks: the exact bytes, that the value reads back, and that a second unchanged save leaves the bytes the same.